Store calls such as opening or closing a data set return a status that many callers simply drop. In the account inquiry screen, neither opening the checks and payees data sets nor closing them on exit looks at the result. I want every dropped status either checked or visibly and deliberately ignored, with the reason written down, so that the compiler can flag any result that is dropped by accident.

In the inquiry screen, Initialise opens the checks and payees data sets without looking at the results, and Leave closes both handles with CloseDataSet. Other callers are being tightened alongside: the create routines now stop when an open fails, and the benchmarks wrap every store call but the closes and the walk's positioning and reads so that a setup failure is reported. This screen needs a decision of its own.

For the opens, I don't think a failure here should abort or raise a message box. If a data set does not open, each selection's first read should fail with the store's status, and the walk should end there, so the user sees an empty listing. I still need to confirm that the selection code behaves this way. Given that, I cast the results to void and add a comment giving the reason, so the discard reads as intended and not as forgotten. For the closes on exit, nothing useful can be done with a failure, so I switch to CloseAfterUse, the form the other callers use for close-and-forget.

One edge case: after a failed open, Leave still closes that handle, so I need to check that CloseAfterUse is harmless on a handle that never opened. While I am in the includes, I move resources/resources.h into sorted order.

A test should open the inquiry screen with a data set file missing and confirm that the listings come out empty rather than failing. The build should also produce no unused-result warnings for this file.